Edge linking accepts almost any finite curve-smoothing sigma. The only bound is a kernel half-width limit of about 2^30 edgels. A sigma in the hundreds of thousands or millions is accepted and can keep the linker busy for hours, even though the smoothed result stopped changing long before. Unreasonable sigmas of either sign should fail fast with E_INVALIDARG. Sensible ones must keep working.

Today LinkEdgels refuses a NaN or infinite curveSmoothingSigma, and one whose kernel half-width 3*|sigma| goes beyond 2^30 edgels. Any other value runs. The work grows with |sigma| on both sides of zero. A positive sigma probably means a kernel of 6 sigma + 1 taps per edgel. A negative one means one pass over every curve per iteration. So a value like 3.5e8 passes the check and then takes forever. Beyond roughly 1000, the output no longer changes: a 6001-tap kernel is longer than any curve, and 1000 iterations settle any chain. I'd rather cap |sigma| at a single named limit of 1000 than write separate formulas for taps and iterations, because one limit is simpler to document. Infinities fall outside the limit, and NaN needs an explicit check.

The header comment for LinkEdgels has to describe the new rule. The tests should cover both signs just past the limit (-1000.5 and 1000.5), large finite values, and ±HUGE_VALF, all returning E_INVALIDARG. They should also check that exactly ±1000 still returns S_OK, so the bound is inclusive.